Every time the dialog repaints the waveform plot, the pixels go through two passes. The whole plot rectangle is first copied out of the graph's raster into a freshly allocated vector. A second per-pixel loop then moves that vector into the QImage, adding the opaque alpha to each pixel. During a live waveform view this runs on every paint.

I want the plot to reach the image in one copy, with no intermediate buffer, and I want the result to look exactly the same as now. I'd also like the hard-coded field IDs in this dialog replaced by their named ids constants.

Today paintEvent calls client_.graph().CopyRect with the edges of kGraphRect. That returns a std::vector of 0x00RRGGBB pixels, taken under the graph lock. If the size doesn't match width×height, the paint gives up. Otherwise it walks every scanline and writes 0xFF000000 | pixel. Raster::Copy itself builds its vector with a push_back per pixel through Pixel(), so each paint costs two per-pixel passes plus an allocation.

My plan is to give Raster a CopyInto that takes a destination pointer, a stride in pixels, and bits to OR in. For each row it clamps the span that lies inside the raster, fills the out-of-bounds parts with just the set bits, and transforms the inside part directly. WaveformGraph::CopyRectInto wraps this under the same lock and returns false when no raster exists, which replaces today's size-check bailout. The paint then writes straight into image.bits(), using bytesPerLine()/sizeof(QRgb) as the stride. That matters because QImage rows may be padded, so I can't assume the stride equals the width. A static_assert confirms QRgb is 32 bits. I'd rather reimplement Copy on top of CopyInto than keep two loops, so that both paths clip the same way.

The edge cases are rectangles partly or wholly outside the raster (negative origin, past the right edge, entirely to the right) and empty rectangles. A test should use a stride wider than the rectangle, pre-filled with a sentinel value. It should check that each pixel equals OPAQUE | Pixel(), and that the padding past the width is untouched. Separately, I'll switch kPresentValueFields to ids::PRESENT_VALUE, WAVE_VALUE, WAVE_MAX and WAVE_MIN, and spell VALUE_FIELDS the same way, in the same order.